The fast diffusion kernel has to match the reference bit for bit, and the reference now relaxes in place. At a rate of 0 the result should equal the source, except for the sign of zero. A source of -0 takes the sign of 0 times its neighbour sum, and that can turn to NaN when the sum overflows. Random fields almost never contain -0, so nothing checks this today. A fast path that treats rate 0 loosely, or sums neighbours differently, could drift from the reference unnoticed.

The existing FastKernels test compares diffuse against the reference for every border rule and rate, but its fields come from randomField and almost never hold -0. At rate 0 the update per fluid cell works out to the source plus 0 times the neighbour sum. For a positive source that is exact. For a source of -0 the sign of the result depends on the sign of the neighbour sum, and the sum is NaN if it overflows. With an in-place sweep, some neighbours are cells already rewritten in this sweep, so order matters too. A fast kernel that short-circuits rate 0, reorders the sum, or reads the previous sweep would give different zero signs. Whether the present fast diffuse survives this still needs a look. If it does not, the kernel changes with the test.

I want a test that makes these cases dense rather than hoping for them. It seeds thousands of -0 sources, and it seeds thousands of starting cells split between the two zero signs so the neighbour sums vary in sign. It also puts -0 sources along the column and row beside the border, where border handling feeds the sum, and it uses randomMask so solid cells sit next to them. I run both b values and both a +0 and a -0 diffusion rate, since -0 flips the sign of the product. One case places 3.0e38 in the start field to push sums out of range. Each case compares the fields with sameField, which presumably checks bits, so signed zeros and NaNs count. I end with expectVectorCodeOnly so the vector path is what gets tested.